When a table row's edit lock drops with its server session and another workstation holds that row for a moment (a locking read, for example), the lock is never taken again. The post then finds the row unheld. Instead, the hold should be retried at a calm pace and retaken once the other session lets go, keeping the row as it was read.

Right now the row-hold callback from Table::makeRowHold treats any DbError other than a lost connection as "the row can't be held". So a lock conflict returns false, the hold is dropped, and the edit stays unheld. I want a lock conflict to throw, like a lost connection does. In ServerHold::takeAgain, a quiet try then discards the session and returns false while m_due stays set, and HoldWatch::look tries again later. The catch is that look could then retry on every look, hammering a server that is away or a row that is busy. So I'm adding a QElapsedTimer m_failedTry on ServerHold. It starts on a failed quiet try and is invalidated on success. I'm also adding a static retryEveryMs of 1000, and look waits until the timer is invalid or has expired before retrying.

Table::post needs the same treatment: a lock conflict should clear byKeyAlone just as a lost connection does. A test should kill the connections and hold the row FOR UPDATE from another connection for longer than a retry interval. After rollback, the test checks that the lock is retaken within a timeout and that the post writes the edited value.